The receiver lets a connecting peer take as long as it likes over its opening handshake. Strangers who trickle their opening bytes slowly can keep receive slots busy and crowd out real senders. The handshake on the receiving side should instead finish within a bounded time.

Today secure_accept reads the "-> psk, e" message through receive_handshake_message, which does a recv_exact for the length and another for the message. Each receive waits up to the socket's idle limit, so a peer that sends a byte now and then never reaches an end. I am giving secure_accept a deadline, a time in monotonic_ms, and reading the length and the message as one frame with recv_exact_before. That way the whole greeting shares a single budget, instead of each read getting its own limit. A deadline of 0 keeps the old per-receive behaviour, and secure_connect passes 0 because the sender waiting on a reply is not the exposed side. The magic read in receive_magic should get a deadline the same way, probably the same one.

In this crypto test file the only change is at the call sites. ChannelOverARealConnection and ChannelWithAnotherKeyFailsOnBothSides now pass monotonic_ms() + 10000, which leaves plenty of time for the handshake to finish normally. The transfer tests need the same update. A new test should pin down that many trickling connections from a few addresses are cut off, and that a sender holding the key still gets through while they are.